The benchmark suite times Intel HEX and Motorola S-record reading only end to end, through the load path on a saved file. That makes it hard to tell how much of a 16 MiB read is spent in the text parser itself and how much in file I/O and the pipeline around it. Work is going into the S-record reader's fast path, so we need a way to measure each format's parser alone, over text already held in memory, and report its speed per data byte. The two formats should be comparable side by side.

The existing benchmarks build a saved image through SavedImage and then time a full read or write, such as BM_ReadSRecord16MiB and BM_WriteSRecord16MiB. Those numbers mix the parser with file reading and whatever the load pipeline does around it. The S-record reader is gaining an in-place path for ordinary data records, ReadDataRecordInPlace, plus a tail scan, LastRecordEnd. To judge that work I need a number that isolates the parser, and the same number for Intel HEX as a baseline.

The suite already has most of what I need, so I'll add one helper, ParseBench, that takes the save format, a file name and a pointer to the reader. It saves a kImageSize image once and reads the whole file into memory with ReadFileBytes from 0 to GetFileLength minus one. Inside the loop it calls only the reader on text.bytes, passing fill 0xFF, a NullProgress and kMaxBufferSize. Both ReadIntelHex and ReadMotorolaS share the signature taking a string_view, a fill byte, a Progress& and a uint64_t and returning HexReadResult, so a plain function pointer does the job and I don't need a template. That means including the S-record header next to the Intel HEX one. I could instead go through the load pipeline with the file already cached, but that would still measure the pipeline rather than the parser.

Each iteration has to check that the read succeeded and that the image came back at exactly kImageSize bytes, and skip with an error otherwise. A fast path that quietly drops records would otherwise look fast. DoNotOptimize on the image data keeps the result alive. SetBytesProcessed counts data bytes rather than text bytes, so the two formats stay comparable even though their text sizes differ. If the save fails, the benchmark skips instead of timing nothing.

I'll register BM_ParseIntelHex16MiB and BM_ParseSRecord16MiB in milliseconds next to the existing read benchmarks. Each uses its own file name, parse.hex or parse.s3, so it won't collide with the other saved images. The benchmark isn't a correctness test, but the size check does pin down that a whole 16 MiB image parses back complete.